The coordinator has three identical copies of the same small "run this callable when the scope ends" helper, one in each of three source files. Keep one shared definition so the copies cannot drift apart, and leave the behaviour at each call site unchanged.

The same ScopeExit template is defined three times: in this routes file, in the file that handles task access and rollback-step headers, and in the file with the asio coroutine handlers. Each copy is an aggregate holding a callable, with a destructor that invokes it and a deduction guide so it can be built straight from a lambda. The only difference is a comment in the coroutine file. That comment says the callable also runs when a coroutine is destroyed mid-wait.

I'll move the template into a new scope_exit.hpp under tools/coordinator, keep that comment there, and include the header in all three files. The old copies live in namespaces, likely anonymous ones, so I need to confirm the shared definition sits in korvane::coordinator and that name lookup still finds it without clashing. The deduction guide and the aggregate form must stay exactly as they are. No new test is needed beyond the existing handler tests building and passing; cleanup running on coroutine cancellation is the behaviour worth keeping covered.